Both the small-point search (smallPoints) and the basis reduction (reducedBasis) build the same PARI curve from the five integer coefficients [a1, a2, a3, a4, a6], and each does it with its own copy of the same three lines. This duplication means any fix or change to how the curve is built has to be made twice and could drift out of step. I want one shared way to turn the coefficient array into an initialised PARI curve, used by both places, with no change in behaviour.

Right now smallPoints and reducedBasis each, inside their own pari_TRY, allocate a six-slot t_VEC with cgetg, fill slots one to five from the __int128_t array via fromWide, and pass that to ellinit with DEFAULTPREC. The code is identical in both, so pulling it into a small file-local helper that takes the std::array<__int128_t, 5> and returns the ellinit result is the obvious move. Other files that build curves the same way probably exist and could use the helper too, but that still needs a look.

The subtle part is error handling. ellinit can raise (for instance on a singular curve), and today that error is caught by the CATCH_ALL around each caller, which sets ok to false or result to nullptr. The helper should not set up its own pari_TRY; it must be called from inside the callers' existing try blocks so those errors still unwind to the same handlers. I'll note that contract in its comment. Stack behaviour is unchanged: the vector and curve still land on the PARI stack within the caller's frame, and the helper does no avma bookkeeping of its own, so whatever cleanup the callers already do still covers it.

Since this is a pure refactor, tests should confirm nothing moved: a known curve still gives the same small points and the same reduced basis, and a singular coefficient set still makes smallPoints return false and reducedBasis yield nullptr instead of aborting.